The whole-run benchmark's first_request_us counter shows only the time-to-first-device-request from the final iteration. That makes it noisy and inconsistent with run_ms, which is averaged. It should report the mean over all measured iterations, so the numbers are comparable and stable.

Today wholeRun loops over state, calls runWholeMachine each time, and accumulates last.runNanos into runNanos. Afterwards it divides by n, the iteration count, to report run_ms as a mean. first_request_us instead reads last.firstDeviceRequestNanos directly, so it reflects a single sample: whichever iteration happened to run last. With first-request latency likely sensitive to warm-up and scheduling, one sample is a poor figure.

The fix mirrors what the loop already does for runNanos. I add a firstRequestNanos accumulator next to it, add last.firstDeviceRequestNanos to it on each counted iteration, and report firstRequestNanos / n / 1e3. I keep the accumulation after the early-break check, alongside runNanos, so both totals cover the same iterations. One thing still needs a look: whether n counts an iteration that hits that break. If it does, the mean would be skewed in the same way run_ms already is. The count counters stay last-iteration values, since they describe the workload, not a timing. A test should check that first_request_us equals the average of the per-iteration values.